Scripts in the player cannot do anything with the network or local storage. URLLoader and Loader requests, sendToURL, SharedObject.getLocal and registerClassAlias are all missing, so content that fetches data, keeps local state or registers class aliases fails. These should work. Load callbacks should run on the frame tick. The objects involved must stay alive while they are in use, even when no script holds a reference to them.

Today HeldValues keeps the values the host owns on behalf of scripts: parameters, the lazily made domain, the timer schedule, and the hover, pressed and focus objects. Its trace reports each of these to the collector. HostContext has nothing for network loads. A URLLoader whose only reference sits in a pending request would be collected before its result comes back. The same goes for SharedObject instances cached per file and for classes passed to registerClassAlias. So HeldValues gets three maps: running-load owners keyed by a uint64 request id, shared objects keyed by file name, and aliases keyed by u16string. trace has to walk all three.

HostContext gets a shared_ptr to a forward-declared NetLoads that is created on first use, so a movie that never loads anything pays nothing. Holding it through a shared_ptr lets the tick copy it and keep it alive while a callback starts or cancels loads. Delivery has to skip ids that an earlier callback cancelled. It removes the owner only when a load finishes, and progress events leave it in place. Tests should check that an unreferenced loader survives a collection until it finishes, that cancelling a load during a callback is handled, and that the net classes and functions get registered.